The splash test checks only that the splash window has the picture's size, sits centred in the work area and has the right style. It never checks that the picture actually appears on screen. It also leaves no screenshot to look at. Now that the program carries a DPI-aware manifest, someone has to confirm that the splash still draws its bitmap pixel for pixel at any screen resolution, with no scaling. The test should prove the picture is shown and should save an image of the splash alongside the other screenshots for review.

Today the test creates the splash thread, finds its window and measures it. It expects 420 by 200, the bitmap's own size, and centring within SPI_GETWORKAREA to within a pixel. Nothing reads back what the window paints. With the manifest making the process DPI aware, a wrong picture, a scaled one or one not yet painted would all pass. I want a direct check of the pixels and a saved picture, matching what the About box test already does through SaveWindowPicture and ScreenshotPath. ScreenshotPath now adds the dpi to the name when the screen isn't at 96, so the splash screenshots from different resolutions won't overwrite each other.

For the check, I load TELLISTRY.BMP with LoadImageA from beside the test program, using BesideThisProgram, so it is the same file the splash uses. I select it into a memory DC and read the centre pixel. Then I read the window DC at the same offset, width/2 and height/2. If the two pixels match, the bitmap is drawn unscaled at the window's origin. Comparing the whole bitmap would be more thorough but more fragile. One centre pixel is enough to catch scaling or a blank window. The splash paints on its own thread, so the first read can come before the paint. I poll every 50 ms for up to 10 seconds and only then fail. The RAII wrappers from common/gdi.h and common/handle.h handle the DC, the selection and the bitmap, so nothing leaks across the retries.

The screenshot is taken after the draw check, so it shows the picture rather than an empty frame. The test should assert three things: the centre pixel matches within the timeout, the screenshot saves successfully, and the existing size, centring and style expectations still hold. The file's header comment should name the screenshot.